When the outbox's folder cannot be written, for example because the disk is full, the outbox reports it through its say callback while it still holds its own lock. A listener that reacts by asking for the outbox status can then hang. A full disk should be reported once, clearly and with the system's reason. Each lost message should be counted as dropped, append should just return false, and the caller should carry on. The tests should also confirm that acknowledged segments really leave the folder.

Today append calls say_ directly inside the block guarded by mutex_ when a write fails, and again when writing recovers. sayOnce does the same. A listener that turns around and calls status() tries to take the same mutex, probably a plain std::mutex, and stalls. I could unlock around each call or make the mutex recursive, but both are fragile. Instead I queue the lines in a member vector while locked and deliver them once the lock is gone. A small scope guard runs that delivery at the end of append and readNext, and open does it once after load. Loading also has to cope with file_size failing on an odd entry, so a failed size should count as zero bytes rather than leave a bogus value.

To test a full disk without filling one, I make the first segment name a symlink to /dev/full, so every write fails with ENOSPC. The test should pin down several things. Two appends both return false, and the status shows diskProblem, dropped equal to 2 and backlog 0. The callback hears exactly one line, and that line carries strerror's "No space left". Separately, in the existing budget test, I count the .seg files after acknowledging everything. Exactly one should remain, the segment still being written, so removal of delivered segments is checked on disk and not just through backlog after reopening.